The automation scripts cannot reach two things an operator can do. First, a text field may refuse some characters by its entry rule. A `set` on such a field then cannot bring in text that a paste would, so the program's handling of bad pasted input, such as "9O" in a number field, cannot be tested from a script. Second, scripts have no way to choose an entry in a control's right-click context menu, such as a revert action. I want `set` to enter any text into a text field as a paste brings it. I also want a way to pick a control's context-menu entry by its text, with a clear failure message when that entry is not there.

Today `setAsOperator` checks whether the control kind has `setText` and, if so, calls `SetCtrlVal`. Otherwise it parses an integer. For text fields that goes through the program's own setter, which is probably not what a paste does. The toolkit now has entry rules (ATTR_ENTRY_CHARS) that refuse some typed characters, and a corrected mark that the operator's next edit should clear. A paste bypasses the entry rule and takes the mark off. `EnterCtrlText` models exactly that, so for `CtrlKind::Text` I call it before the generic `setText` path. Other kinds with text keep using `SetCtrlVal`, and numeric kinds keep the integer parse. No callback runs until the entry is completed, which matches `set` being followed by `commit`.

For the context menu, the toolkit offers `RunCtrlContextAction(panel, control, text)`, which returns UIE_BAD_ARGUMENT when there is no such entry. I add a `context` command to `kCommands` with a minimum of 2 words and no upper limit. One word is the control and at least one is the entry, since entry texts like "Revert to the controller's value" have blanks. The array size goes from 11 to 12. In `parseCommand` it shares the Set/Expect branch, so `rest` keeps the entry text as written after CONTROL, blanks and apostrophes included, rather than being rejoined from the split words.

In `execute`, the control lookup also has to cover Context, so an unknown control is still reported as "unknown control NAME". On failure I explain why, using the control's `contextText`. If it is empty, the message says the control has no context entry now. Otherwise it names the present entry next to the one asked for, both quoted with `inQuotes`. That helps when a script's entry text drifts from the program's. `ScriptOp` gains Context, and the header comments for the command list and `rest` get updated.

Tests should pin down several things. The parser should read "context MAIN_CRUISE_SPEED1 Revert it" into the words and rest "Revert it". A run against the simulator should paste out-of-range and non-numeric values and see them corrected, logged and marked in the dump. Undo and redo should still work, and the revert entry chosen by a script should restore the controller's value. A wrong entry text should fail the script with the quoted message.